The folder tree and the file list each read a folder's entries and sort them with their own copy of nearly the same code. The two copies already differ: the file list sorts by precomputed collation keys, which its comment says is about twice as quick, while the tree compares names directly on every comparison. Keeping two copies means fixes and ordering rules can drift apart. I want one shared way of listing a folder's subfolders or files, sorted the same way and equally fast in both views, with no visible change in what each view lists.

Right now FolderModel has a local `subfolders` that opens the folder with `opendir`. It keeps entries whose name does not start with a dot and which are directories, falling back to `fstatat` for links and unknown types. It then sorts them with a numeric, case-insensitive QCollator by calling `compare` on the readable form of each name. FileList has `readFolder`, which does the same walk but keeps regular files, again following links through `fstatat`. It builds a sort key per name once, so it sorts faster. The loop, the `fstatat` fallback, the conversion through `FctDecoup` and the collator setup are duplicated.

I mean to move this into a single helper, `FolderEntries::sorted(path, kind)`, where the kind picks folders or files. Both callers use it: `fetchMore` in the model, and the reader thread in `FileList::refresh`. I prefer a kind parameter to two separate functions because only the type test and the dot-name check really differ. The helper should use the sort-key approach for both, so the tree gets the quicker sort. I have to keep each caller's filtering as it is. The tree skips dot-names. `readFolder` has no such check, so hidden files still appear in the list today. An unreadable folder must still give an empty list, since `fetchMore` relies on that to drop the expander. The helper runs on the reader's thread for FileList, so it must not touch shared state.

Once the code moves, QCollator, dirent and the stat headers are no longer needed in FolderModel. FileList keeps `fcntl`, `sys/stat` and `unistd`, which its other code probably still uses; that needs a look. A test should pin down that folders exclude dot-names and files, that files include links to regular files, that the ordering is numeric and case-insensitive, and that a missing folder gives an empty list.